The tests each build their own scratch folders under the system temp directory. They name them by process id and test name, or by mkdtemp patterns, and clean up in TearDown with copied-over file writers. This scatters the same fragile setup across many files, and some folders only avoid collisions by luck. We want one shared way for tests to get a private temporary folder that is removed when they finish, and to write or read files in it.</want_removed>

In the ResourceFolder fixture, SetUp composes a path from temp_directory_path, the pid and the current test's name, then creates client/sub.d. TearDown calls remove_all. A private write helper opens an ofstream relative to base. Other test files repeat the same pattern with small variations. The browser-client fixture uses only the pid, so two of its tests running in parallel in one process would share a folder. I'll hold a support TempDir member whose destructor removes the folder, and initialise base from folder.path(). Member order matters: folder must be declared before base so that path() is valid when base is set. The shared writeFile takes a full path, which makes the local write helper and the fstream and unistd includes unnecessary.

SetUp still has to create client/sub.d itself, because the empty subdirectory is part of the fixture. The binary PNG string with its embedded NUL must survive writing, so writeFile probably needs to write in binary mode. That is worth checking in the support header. The existing ServesFileContentWithItsType test should still pass unchanged, since it pins the byte-exact content.